Two GUI tests, the child-window placement test and the window-icon test, each copy the same steps to start a main window with no serial ports and then wait for its start-up windows. They should share one place for this in the test support code, so the steps cannot drift apart.

Both tests block the device-name combo's signals, clear it, resize the window to 1400 by 900, show it, then spin processEvents with a 1 ms sleep for up to 5000 ms. The placement test waits for RealTimeGraph and FrontPanel, while the icon test waits only for RealTimeGraph. The support header already has showWithOnlyPort for the single-port case, so a sibling helper for the empty-port case fits there. It takes the window size as a parameter and uses waitUntil from support/WaitUntil.h in place of the hand-written timer loop.

I make the helper wait for both windows, because the placement test needs the panel. The icon test only asserts RealTimeGraph. If the settings keep the front panel hidden, it probably waits the full 5000 ms before going on, which is slower but should still pass. The callers still assert on the windows themselves after the helper returns, so a timeout still fails visibly. Once the tests stop using them, their QElapsedTimer and QThread includes may no longer be needed, and that is worth a look.